Today the automatic poll on each tick only ever asks the reader picked in the main window, so a technician can't watch the health of every reader on the line at once. The diagnostics window should offer a way to poll all readers found by the last search in turn. The main window should still show only the picked reader. This option should be off at every start.

The diagnostics window has a reset button and save buttons in its bottom row, but nothing that changes how the line is polled. The exchange cycle is gaining a round-robin mode, exposed through pollAll(bool). The window only needs a user-facing toggle that emits the new pollAllToggled(bool) signal. The owner of the cycle probably connects that signal to the cycle, and I still need to check that wiring. I'll put a QCheckBox next to the reset button, unchecked by default. That matches the cycle's "off at every start" rule, since reset() clears the round.

I'll give it the object name "pollAll" so a test can find it. The tooltip should say that the answers from other readers never reach the main window. The test should check the following. The box starts unchecked. Once it is checked, requests go to 5, 7 and 12 in turn. An operator request goes out before the round. The main window's level stays at reader 5's value. Unchecking it returns the poll to reader 5 alone. Stats and trends for 7 and 12 record one clean exchange each.